Integer literals in SQL statements currently come out as floats in equality filters, IN lists, SET assignments and edge property maps. For example, `_key = 5` becomes 5.0 and `SET a = 1` becomes 1.0. Integer literals should keep their integer type in these places, so that equality matches and stored values agree with integer data.

Today the SQL front end turns every numeric literal, except those inside array literals like `[1, 2]`, into a floating-point JSON value. The rendered plans show it: `WHERE a = 1` renders as `{"WhereEq":["a",1.0]}`, `IN (1, 2)` as `[1.0,2.0]`, `SET weight = 2` as `weight=2.0`, and edge properties as `{"since":2020.0}`. The literal `[1, 2]` inside `SET tags = ...` already renders as integers, so the number handling is inconsistent. An equality or an assignment should carry the value the user wrote. Otherwise a stored integer field gets rewritten as a float, and a strict-equality comparison against an integer may not match.

Range operators are different. WhereGt, WhereGte and WhereLt, and the numeric arguments to ST_DWithin, are probably meant to compare as doubles, so I leave those rendering as 3.0 and so on. Integer-valued number tokens need to stay integers wherever a value is used literally. The expectations across the SELECT, UPDATE/DELETE, UpdateEdge, MATCH…INSERT and nesting-limit tests need updating. They should pin that equality, IN, SET and property-map values render as 1 and 5, while the Gt, Gte and Lt operands still render with .0.